The test harness's fake timers don't behave like Qt timers. Timer1 fires at once when a wait begins, not one interval after the timer started. Timer2's countdown restarts on every call to runUntil. So a test that waits in short slices never sees Timer2 end its pause. Connect's first poll should come an interval after Connect, and timeouts should fire however a test splits its waiting.

Today runUntil keeps its timer state in locals. nextTimer1 starts at now, so Timer1Tick fires on the first pass of every call, right after Connect. timer2Due is only set once the loop sees timer2.on, and it lives only for that call. A test that calls runUntil with a limit shorter than timer2.every never reaches the due time, so Timer2Tick never runs. Both problems come from measuring time from the call rather than from the timer. RecordingTimer already carries startedAt, so I measure from that. Timer1 is due at the later of startedAt and the last tick, plus every. Timer2 is due at startedAt plus every.

The last Timer1 tick has to outlive a single call, so it becomes a member, lastTimer1Tick_. It starts at the epoch, which lets startedAt win until the first tick. If the controller restarts Timer1, a later startedAt takes over again. For Timer2 I keep no separate "fired" flag. Once it is due it fires on every pass until the controller stops or restarts it, which is probably what Timer2Tick does. I should check that Timer2Tick stops or restarts the timer, or it would fire repeatedly. Tests to pin down: Connect's first poll lands about 200 ms after Connect, not at once. A timeout still ends the pause when the test waits in slices shorter than the interval.